The check that sorting names by their leading-byte keys gives exactly the listing's comparison order lives in the test file for report parts, where it does not belong. It also only tries a fixed handful of hand-built names. That agreement should be checked against arbitrary names, so any mismatch between the two sorting ways is caught. The report-parts tests should cover only progress and the footer box.

Today the NameOrder test in this file builds names from a few stems and tails: empty names, case-only differences, an accented byte pair, a control byte, and names that end inside or at the edge of an eight-byte key. It sorts them with std::sort and precedesInListing, then rotates the input three times and expects sortByName to give the same result each time. That is a narrow sample, and it sits among tests about progress and report boxes. The fuzz target already turns its input into names and checks that precedesInListing sorts forward and reversed inputs the same way. So the natural home for this check is there. I take a copy of the names before std::sort changes them, run sortByName on the copy, and require it to match. The fuzz target's comment says only sixteen names or more go through the key sort, so the fuzzer has to reach that size for the comparison to exercise the keyed path.

Here I remove the test and its includes: algorithm, string_view, vector and listing/NameOrder.h. I also drop "the order of names" from the header comment. I still need to check that the remaining progress test doesn't rely on vector or string_view being included directly, rather than through ListingTestSupport.h.